When the host refuses a damaged case file, the message only says that the case is damaged. It does not say which record is at fault or what value made it so, which leaves a user nothing to go on when repairing or reporting the file. The refusal should name the record (the stream, exchanger, schedule, study or design) and the value that broke it. This should hold for `view` and also for the `targets` and `design` jobs. A negative new flow in an executed schedule's event should also be refused as damage and named the same way.

The parameterised test HostCaseDamagedRecords damages one record in a saved case and runs `view`, and for operated cases also `targets` and `design`. It checks only that the exit code is 1 and that the output contains "damaged". The readers behind it return plain false when a value is out of bounds. Examples are heldValue in the state reader, readPresentName, and the executed-schedule and default-flow checks in OperatingRecordsHold. So the host can say the case is damaged, but not where. The fix is for each refusing reader to record a sentence through NoteCaseDamage, with each double value formatted by CaseDamageValue and a presence flag by std::to_string. Because NoteCaseDamage is used as a return value, the readers can still fail as before while leaving the text behind for the host to print.

In this test the work is to pin that text down. I am adding a `named` field to DamagedRecord that holds the words a refusal must contain. I check it in the `view` run and again in both jobs. It goes at the end of the struct so the name, case kind and damage function keep their order. The view-only records all expect "the case's views are damaged". The operated ones expect wording that matches what the readers now build. For a negative default flow that is stream "C1": MassFlow -0.5, which comes from the operating-state reader. A default flow that differs from the stream's own gives "stream "C1" a mass flow of 50" from OperatingRecordsHold. The other operated records expect the exchanger "E100" coefficient, the executed or current schedule "Event-P9", and the current study's presence flag of 2 or -1.

I am matching a fragment rather than the whole line on purpose. The full sentences carry trailing clauses, such as "is not a value an event gives" or "where the locked stream has ...". I don't want the test to break every time that wording is polished. What matters is that the record and its value appear. Where a fragment ends in a value formatted by CaseDamageValue I leave a trailing space after it. Then "-0.5 " cannot be satisfied by "-0.55", and "50 " also checks that CaseDamageValue prints 50 without a fractional tail. That part is a little fragile, but it is the format the readers are built to give.

I am also adding one new record, EventNewValueNegative. The helper eventNewValue looks for the byte run of two doubles, 0.5 and 0.55, followed by the text "C1". That is probably the executed schedule's event on C1's flow, with its base and new values. It overwrites the second double at offset 9 with the given flow, so it assumes a double field takes 9 bytes. If the run is not found it returns an empty string, and the test setup presumably treats that as a missing damage target, as it does for the other helpers. I use -0.55 so the value is negative but still distinct from the base value.

The expected text, "its new MassFlow -0.55 ", has to come from wherever an event's new value is read or checked. The state and design readers don't produce it. I still need to look at the event reader, and probably add a NoteCaseDamage there that runs the new value through HENEventValueRefusal with wording like this. Otherwise the new case fails on the `named` check even if the file is refused.

For `targets` and `design`, the test relies on the host printing the noted text on a refusal just as `view` does. That plumbing lives outside these readers and needs checking too. The messages should also be cleared between runs so one file's damage never names another's. The undamaged cases below must keep opening, so none of the new notes may fire on a clean file.